Some numeric cells on the board show up cut off. Their columns are sized narrower than the text plus whatever the cell delegate keeps around it, so part of a figure gets clipped and it reads as a different number. Every cell in every grid (instruments, deals, sale and buy queues, non-system), for every instrument, should get the full width it needs.

Right now DatasetGrid::figuresNeed takes the widest text among the column's widest sample and the first SampleRows rows. It adds a fixed margin on each side: the PM_FocusFrameHMargin pixel metric plus one. That covers the focus frame but not the padding a style sheet gives cells. When the sheet pads items, the delegate's size hint is wider than text plus margin, and the column comes out too narrow. I won't hard-code the sheet's padding or try to parse it. Instead I'll ask the view what the delegate wants for one real cell, the first row. Subtracting that cell's text advance gives the true padding, and I keep the old 2·margin as a floor via std::max. That floor covers models with no rows, where the index is invalid and the hint is meaningless, and styles whose hint comes out below the old margin.

The test should pin the observable contract rather than the arithmetic. I'll add figuresFitTheirColumns to TestBoard. It shows the board and stops tmr1 so the data holds still. Then it walks each instrument row in cxGridInst, processes events so the dependent grids refresh, and checks every cell of the five grids. The check is that sizeHintForIndex's width never exceeds columnWidth. It collects offending texts so a failure names the cut figures.